The GUI test fixtures don't follow the project's naming convention for data members. In the spell-check dialog test, and in the keeper window, browse window and person dialog tests, fixture members like the services, dictionaries, owner widget, body editor and dialog have plain names. So inside a test body you can't tell fixture state from a local variable or a helper call. Rename these members to the trailing-underscore member style used elsewhere and update every use in the helpers and tests. Test behaviour must not change.

The spell-check fixture currently holds five members: services (a testing_support::TestServices), dictionaries (a SpellDictionaries built from services.ProgramFolder() and platform::CollationKey), owner (a QWidget), body (a raw RichTextEdit pointer parented to owner), and dialog (a unique_ptr to SpellCheckDialog). The constructor, the Master, Body and Open helpers, the Control overload, EndMessages, and many test bodies use these bare names. A test body mixes them with locals like before, shown, word, error and question, and with helper calls like Correction() and Shown(). That makes it harder to see what belongs to the fixture. The other GUI test fixtures have the same problem, so I'm doing them all together.

This is a pure rename. Each member gets a trailing underscore: services_, dictionaries_, owner_, body_, dialog_. I'm not wrapping them in accessor functions. The fixture already has many small helper methods, and accessors named like the members would add exactly the ambiguity I'm trying to remove. A prefix style would work too, but the trailing underscore is the convention to converge on. The same pattern applies to opened_ and keeper_ in the keeper window fixture, services_, session_, store_ and window_ in the browse window fixture, and dialog_ and scratch_ in the person dialog fixture.

Order of declaration matters. dictionaries_ is initialised from services_.ProgramFolder() in its default member initialiser, and the browse fixture's session_ and window_ do the same with services_. The rename keeps the declaration order as it is. The whole member block is renamed together, so services_ is still built before anything that reads it. I'll recheck that each initialiser names the new identifier.

Dereferences need care. Code like *services_ passed to SpellCheckDialog and RunSpellCheck, *body_ passed to Start, and *dialog_ in the Control helper must keep their stars. Several places name more than one member in one expression, which a careless search-and-replace could half-update: the geometry comparison between dialog_ and owner_ frames, the final focus check comparing owner_.focusWidget() with body_, and the RunSpellCheck calls passing owner_, services_, dictionaries_ and body_. The lambdas passed to WhenShown receive the dialog as a parameter named spell, so they stay untouched. Capture-by-reference lambdas that read members go through this implicitly and need no capture changes. The free Control overload taking a widget by reference keeps its own parameter, and only the member-forwarding overload changes.

Locals are not renamed. before, shown, end, error, question, word and unused are all function-scope, and giving them the suffix would defeat the convention. The destructor's clipboard check and the UsersClipboard and EndMessage names stay as they are, since they are not members.

There is no new behaviour to test. The check is that every fixture compiles and every existing test still passes unchanged: the end-message counts, the dictionary error text built from services_.ProgramFolder(), the bold-format checks after ApplyCorrections, and the focus and cursor expectations after escape. If something slips, a shadowing or missed rename shows up at compile time as an unknown identifier. The one risk that would not be caught that way is a local that happens to share a new member's name, so I'll make sure no test defines a local ending in an underscore.